The build driver's tests do not cover two cases. The first is a build whose database location is taken by an ordinary file instead of a folder. That build should fail with exactly one reported error. The second is the asset-to-output walk that the build relies on. Nothing checks that it visits every asset once, maps each to its matching output path, passes the force flag through, counts failures, and does nothing once the user has cancelled.

The existing test for an output folder that cannot be created only covers the resources directory. A similar failure can happen one level over. If I delete the build tree and write a plain file at build/database, BuildAll(false, true) has to return 1 and log "1 error(s) 0 warning(s)". It must not carry on or report a cascade of errors. I call Forget() first so the earlier failed run's state does not leak into the check. The output walk in the unassociated-files code now carries a native on-disk path next to the path it logs. That makes me want the driver's own walk pinned down before anything around it shifts.

For WalkFiles, the test step records each asset path relative to Work("assets/") and each output path relative to Res(""). It returns false only for the stone texture. With force on, I expect .keep, creatures/ogre.msh, docs/readme.txt and textures/stone.tex, in that order, each mirrored to the same relative output path and each marked forced. The return value should be 1, which is probably the count of failing steps. After context.RequestCancel(), a walk with force off should return 0 and never call the step. That pins down that cancellation is checked before any file is visited.